The recordings table's info line shows sizes differently from everywhere else. It counts in steps of 1000 and drops decimals, so 1000 bytes reads "1 KB" and 1.99 MB reads back as 1000000 bytes. History.xml and the library's rows count in steps of 1024 with two decimals ("1.50 KB", "2.50 GB"). One recording can therefore show two different sizes on one screen. The info line should use exactly the History.xml text, and reading a size back from that text should return the nearest byte. Negative sizes should still give an empty text, and unknown units or malformed text should still be rejected as before.

Today `LibraryTexts::sizeText`, behind `QFileListWgt::GetSizeStr`, returns "%1 B" below 1000 bytes. Otherwise it divides by 1000 until the value is under 1000 or it reaches TB, and cuts to a whole number. `sizeFromText`, behind `ChangeSizeToNumber`, truncates the number to an int and multiplies by 1000 once per unit step. So "1.99 MB" becomes 1000000, and "3 kb" becomes 3000. `QIAnyUtil::size2String`, which writes History.xml, instead uses "%d B" and then "%.2f KB/MB/GB" in steps of 1024. Two formatters describe the same bytes in two ways, and that is the whole bug.

I could copy the 1024 arithmetic into `sizeText`, but then the two would drift apart again. I could also change `size2String` to match the info line, but History.xml already stores its format, and the rows use it too. So `sizeText` keeps only its negative guard and hands everything else to `QIAnyUtil::size2String`. The header comments on both sides should say this is the one size text. In the same spirit, `QRecordObject::converterTimer`'s "hh:mm:ss" moves into `QIAnyUtil::duration2String`, so durations also have a single source.

The parser must walk back through the same steps. I keep the number as a double, multiply by 1024 per unit, and round with `qRound64` instead of truncating. "1.50 KB" gives 1536, "2.00 MB" gives 2097152, and lowercase "3 kb" gives 3072. The unit lookup stays as it is, so "12 XB" still gives -1, "1 2 KB" still gives 0, and the empty string still gives 0. The round trip is lossy by nature: "411.28 KB" comes back as the nearest byte to the shown value, not the original 421146. That is acceptable, because the info line is built from shown text. The top unit is now GB, so a value like 2684354560 reads "2.50 GB". The old test's "2500 TB" case goes away.

Some sizes change their text at the boundaries. 1000 bytes is now "1000 B" rather than "1 KB". Just over 1 MiB, at 1048577, it reads "1.00 MB". The test should pin these exact strings: 999, 1000, 1536, 421146, 1048577 and 2684354560. It also needs a loop comparing `GetSizeStr` with `QIAnyUtil::size2String` directly for 0, 1024, 1025, 5000000 and 3000000000. That way any later divergence between the two fails the test, not just a change to one literal. The test file therefore needs the `qianyutil.h` include.

On the parsing side, the test should cover the 1024 readings with a fractional value, a lowercase unit, MB, and plain bytes ("999 B" gives 999). The -1 and 0 cases for bad input stay as they are. The time texts are untouched here, so their expectations stay unchanged.